The main window and the Rune Planner both show a selected runeword: six rune slots, a level badge, the name and the property lines. Each builds and lays out that display separately, and the two have drifted apart. The planner uses its own property panel, which highlights search matches and wraps long lines. The main window uses a details text button. Maintaining both means double work and inconsistent behaviour. The runeword display should be one shared piece that both windows use, so that it looks and behaves the same in both.

Right now the planner dialog's header declares PlannerPropertyPanel, a QWidget that paints property lines centred in the details colour, draws highlighted lines in white, and wraps lines that are too wide using a QTextDocument. The dialog also holds an array of six RuneToggleButton slots, a levelBadge_ LabelButton, a runewordName_ LabelButton and properties_. MainWindow holds its own six slots, a levelBadge_ and a DetailTextButton detailsPanel_, and it has a runeSlotCommand(int socket) handler. Nearly all of this is duplicated, and the property-line splitting (propertyLines, which drops the empty text after the trailing line feed) lives in the planner's .cpp file.

I'm going to move all of that into a RunewordView that both windows create from the rune table and name "runeword". The dialog keeps only a RunewordView* runeword_. The forward declaration of RuneToggleButton gives way to RunewordView, and the doc comment listing object names points to the view's own parts instead of "runeSlot1".."runeSlot6", "levelBadge", "runewordName" and "properties". I'm not keeping PlannerPropertyPanel as a public class for the main window to borrow, because that would leave the slots and badge still duplicated.

Several things have to carry over into the view. Search highlighting by line index has to survive, along with wrapping and centring. A right click on a slot must still ask for the rune's details and must not open the context menu. MainWindow's runeSlotCommand has to be replaced by whatever the view exposes. The kNamePointSize constant in the planner goes away or gets renamed. Tests that found controls by the old names need updating to reach them through the view. Those tests should check that the highlighted lines still match search hits, and that slot clicks still reach showRuneDetails.